The transport error header declares its own names for error codes that belong to other modules: HTTP 4xx and 5xx replies, and an unsupported cipher. Each code then has two names that can drift apart. Transport should report these conditions under the owning modules' error names.

Today mk_transport_check_status parses the leading digits of a non-protocol HTTP status. It returns MK_ERR_TRANSPORT_HTTP_4XX or MK_ERR_TRANSPORT_HTTP_5XX for 4xx and 5xx codes, and MK_ERR_TRANSPORT_NOT_PROTOCOL for anything else, including 3xx. mk_transport_make_keypair returns MK_ERR_TRANSPORT_CIPHER when the cipher name is not recognised. Those three constants carry 0x9008 and 0x9007 prefixes, while the rest of the transport codes sit under 0x9017. They look like copies of net and crypt codes.

I'll return MK_ERR_NET_CLIENT_STATUS, MK_ERR_NET_BAD_REPLY and MK_ERR_CRYPT_UNKNOWN directly, include the socket header, and drop the local copies. Keeping them as aliases would leave the same duplication in place. I still need to confirm that the net and crypt constants have the same numeric values, so that callers comparing raw codes see no change. The cipher comment mentions mk-crypt-1, so I'll check that path too. I also have to search for any remaining users of the removed names. Tests should check that a 404 and a 500 map to the net codes, that a 3xx or non-numeric status still gives NOT_PROTOCOL, and that an unknown cipher gives the crypt code.